Several source and test files, including this test, were formatted by hand and no longer match what the project's clang-format configuration produces. Long calls and string concatenations wrap inconsistently. Running the formatter should leave the tree unchanged, so that formatting checks pass and real changes don't arrive mixed with whitespace noise.

In this test, the QVERIFY2 check on the probe's output breaks right after the opening parenthesis. It then puts the startsWith expression on its own line, with the long Chinese message literal "连接U8账套失败…找不到服务器【127.0.0.1,1】" inside it. That layout is not what clang-format produces. Other files have the same problem: a misordered include block in the ScanWindow test, hand-wrapped concatenations in insertStatement, the failureReason call in ConnectionWindow::showFailure, and the kCaptions initializer in StockModel. I want to rerun the formatter and keep exactly its output. I don't want to hand-tune each spot, because that would drift again.

The change is layout only. The expected prefix and the "\nwindow: 窗口_数据库连接配制\n" suffix must stay byte-identical, and so must the exit-status and exit-code checks. No new test is needed. The existing suite should pass unchanged, and a formatter dry run afterwards should report no differences.